The tests that run the programs on a real X server (Xvfb) fail now and then. Sometimes the program's connection to the display is refused. Sometimes a client sits for minutes without a window. When that happens, the failure output shows only the X window tree and, if gdb happens to work, a backtrace, which is not enough to see why a thread is stuck.

I want these tests to stop failing for reasons outside the program. When a window still does not show, the output should say what each of the program's threads is doing, even when gdb is missing or slow. Each test also repeats the same Xvfb startup code, and I want that in one shared place.

Each on-screen test starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads the display number from standard output, waiting up to 10 seconds per read, and skips when nothing comes. By default Xvfb resets whenever its last client disconnects. The tests run X tools such as xwininfo, and each one connects and leaves. So there are moments with no client, and the server resets. A program connecting right then finds the server going down. That fits both symptoms: a refused connection, and a client left with no window. Adding -noreset removes that window of time, and it is the smallest fix. Polling and retrying the connection in every test would only hide the problem.

Since the same Xvfb startup is pasted into at least two tests, I'll move it into a small class in this shared header. It will own a ProcesoVivo, so the server still dies with the test. It will also expose the display as ":N", or an empty string when the server did not start. The tests then keep their GTEST_SKIP on an empty display and insert display() into DISPLAY. The class stays non-copyable through its QProcess, which suits a local const object. The other Xvfb call sites still need a look to see whether they also should switch.

For diagnosis, EstadoDelPrograma currently runs gdb through EjecutarHerramienta with the system environment. It does that only if the program is running and gdb is on the PATH. I'll return early when the program is not running, so the window tree alone is printed. When it is running, I'll first walk /proc/<pid>/task. For each thread I'll append the first 200 bytes of its stat and wchan files. A file that does not open is skipped. That shows which threads are sleeping, and in what kernel wait, even where gdb is missing or cannot attach.

I'll run gdb with its own QProcess rather than EjecutarHerramienta. I'll merge its channels so attach errors show up next to the backtrace, and wait up to 90 seconds, killing it if it has not finished. Attaching to a process that has many threads can be slow. EjecutarHerramienta's own timeout and output handling are probably tuned for quick X tools, not for this. Whatever output gdb produced still gets printed after the kill.

The twm test will use EstadoDelPrograma on the window manager itself while waiting for its icon manager. The helper must therefore work for any QProcess, not only the program under test, and it already does, since it takes the process as a parameter. A unit test of the helpers is hard to write. What should hold is that the on-screen tests pass repeatedly without refused connections. A forced timeout should print a threads section with one line per task. A missing Xvfb should still skip rather than fail.